The menu-bar panel still looks like stock Qt. Its tabs and the "more" button are plain tool buttons with text only: a bare "⋮" character and checkable toggles. The content area is a generic scroll area, and the header logo comes from the old shell icon and can look soft on high-DPI screens. The "Help & FAQ" menu entry also loses its ampersand when shown. The panel should match the app's own look, with a symbol on each tab and on the menu entries, a crisp logo and the same styled scrolling as elsewhere. Tab highlighting must still follow the selected tab.

Right now MenuBarPanelView builds its header and tab row from QToolButton. Each tab is checkable and auto-raised, with an Expanding size policy and only a text label from tabLabel. The "more" button is a QToolButton whose text is "⋮". The content area is a raw QScrollArea that I configure by hand: resizable widget, no frame, horizontal scroll bar off. The logo QLabel takes a 36×36 pixmap from ZingLogoIcon::icon(). The dashboard and the status bar controller are moving to the shared app components, so this panel is now the one place that still looks like default Qt.

Checkable buttons also cause a small state problem. Clicking "more" toggles its checked state, so openMoreMenu has to undo that straight away by setting it checked again from whether the selected tab is help. The tab buttons have the same issue on a smaller scale: a click flips the check before setSelectedTab lets showSelectedTab fix it. I want to use the shared tab button, which I expect to carry a selected state that only the code sets, and drive it with setSelected from showSelectedTab. Then the clicked signal only means "go there" and the correction in openMoreMenu can go. I still need to confirm that this button really is not checkable. Otherwise I would have to keep the correction.

Each main tab gets a symbol name from a small switch next to tabLabel, at size 12. The "more" button gets "ellipsis.vertical" at 16, no text, and a Fixed size policy so it does not stretch in the header row. I drop the Expanding policy on the tabs and let the component choose its own sizing. The tab row's sizeHint still sets the fixed height of the row, so the height may change if the component's hint differs from the old one. The logo moves to the shared artwork pixmap, taking devicePixelRatioF() so it is sharp on HiDPI screens, and is aligned vertically centred beside the name block. The settings and help actions in the menu gain gearshape and questionmark.circle icons tinted with ZingTheme::ink().

A few edge cases matter here. In a QMenu a single "&" marks a mnemonic, so "Help & FAQ" loses its ampersand. Escaping it as "&&" shows the character as intended. For the tab row, the scroll area, its viewport and the row widget should all stop filling their backgrounds so the panel background shows through behind the pill buttons. As far as I know, QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so I have to turn it off on the row after the setWidget call, not before. The content area becomes the shared scroll area, which I assume handles the frame, resizing and scroll-bar policy itself. Content then goes in through setContent, not setWidget. The early return in showSelectedTab still checks m_content->widget(), so I need to be sure the shared class still returns the hosted content from widget().

The header file must change as well. Its forward declarations, the moreButton() and tabButton() accessors, m_tabButtons and m_content all change type. Tests or callers that use isChecked() or QToolButton through those accessors need updating. The includes swap QToolButton and the old logo header for the component headers. The status bar controller is already dropping ZingLogoIcon, so I should check whether anything still uses it.

Tests should pin down that exactly one tab button is selected and that it matches AppState::selectedTab. The "more" button should be selected only when the tab is help, and clicking it should open the menu without changing its selected state. The help action's visible text should read "Help & FAQ". Triggering moreSettings should call showSettings, and triggering moreHelp should select the help tab. The object names tab_<raw>, moreButton, moreMenu and panelContent should stay the same so existing lookups keep working.